The I1 box family computes its results but produces no print sheet and no preview image. Other tooling, such as the command-line runner's JSON output and its PDF/JPEG export, depends on a family being able to build its sheet and draw its views. I1 boxes need to support both. The sheet's description text also still says "ножки" for the runner boxes (I3/I4), which never carry fork-lift elements, so it misdescribes them.

Right now TBoxDataI1::Calc only runs Calculation on the results, and the family never overrides ConstructPrint or CreatePreview. So there is nothing to render for a sheet, and PreviewImage and PreviewFiles stay empty. I'll add the PreviewI1 and PrintSheetI1 helpers, which probably need to be written alongside this. CreatePreview builds a PreviewI1 from the app path and FData, draws it, and stores the image and file list. Calc runs it right after Calculation inside the same RunCalc lambda, so a calculation failure probably skips it.

ConstructPrint takes an optional stored record. If Data is empty it uses a copy of FData, so the own record is never touched. Otherwise the size must equal RecordSize() before I memcpy into the copy. It also returns false on a null report or a missing catalog rather than crashing. Copying instead of loading into FData keeps the current box state intact when the runner prints an archived record.

Separately, ReplaceTemplate case 6 emits "ножки" only when AddLoader is set. For btI3 and btI4 that is wrong, because their page rules clear loaders anyway, so I'll exclude those types there.

Tests should check three things: an empty versus a wrong-sized Data for ConstructPrint, that FData is unchanged after printing a foreign record, and that the mask text for I3/I4 with AddLoader set omits "ножки".